The base of the final output file names is kept in several places: the MP4 output state, the converter, and the output file chain. The chain already holds the name given on the command line. Naming the finished files should depend on that one copy only, so the copies can no longer drift apart.

Right now `OutputFileChain::Finish` passes the `Mp4Output` into `Finalize`. `Finalize` only hands it on to `finalize_output_file`, and that function reads nothing from it except `output.output_base_name`, which it passes to `final_output_name` for each suffix attempt. `Converter::run` copies the command-line base name into both its own `output_base_name_` and `state_.mp4.output_base_name`. Meanwhile the chain already stores `output_base_name_`. That leaves three copies, and naming quietly depends on the MP4 state.

I'll change `finalize_output_file` to take the base name as a string and drop `Finalize`'s parameter so it uses `output_base_name_`. Then the naming header no longer needs to include mp4_output.h. I can delete `Converter`'s copy and its accessor, and the MP4 copy too. The field itself is probably declared in mp4_output.h, so that needs a look. Callers, including the conversion test, should pass `base_name` directly. Tests should still show that the final name follows the given base and the times.